Feeding the processor very small blocks, down to one frame at a time, costs far more per frame than feeding it large blocks, which hurts hosts that deliver tiny or irregular buffers. Per-frame cost with small blocks should stay within a few times the large-block cost, and the header should document that.

The header promises that blocks of any size from 1 frame up are accepted, but it makes no promise about what small blocks cost. Probably the mono-to-3D and widening engines, along with the rest of the per-call path, run on whatever block the host passes, so every call carries fixed overhead. At one frame per call that overhead dominates. The limiter already holds samples back and reports latency, so my plan is to have the engines run on the limiter's whole internal blocks behind the calls rather than on each host block. That adds no latency beyond what the limiter already reports. Another option is a separate input queue in front of the engines, but that would add its own delay.

I need to check that this still works with the limiter switched off. With the limiter off, output must still not be clipped. Switching from the mono engine to widening when automatic mono detection changes its decision should land on block boundaries in a predictable way. prepare and reset must clear the internal accumulation. The latency value returned to the host has to stay correct. A test should process the same input once frame by frame and once in large blocks, check that the outputs match sample for sample, and check that the per-frame cost ratio stays bounded to a few times, not hundreds. The header comment then needs a line describing this cost behaviour.